When the simulator starts, it deletes any socket file already sitting at a Unix socket path, including the control socket path. It does this even when another running simulator is still listening there. On stop, it also removes the control socket, the per-controller Unix sockets and the PTY link by path alone, so it can delete a file that another process has since put there. Please make the simulator claim a socket path only when the old file is a leftover that nobody answers on. It should remove at stop only files that are still its own. A failure to open the control socket should say that the control socket is what failed.

Today `openUnixListener` takes only a path. If `lstat` reports a socket there, it calls `unlink` unconditionally, with the comment that the file was left behind by an earlier run. That assumption is wrong whenever two simulators are pointed at the same path, for example the same `options.controlSocketPath` or the same `spec.unixSocket`. The second simulator silently takes the path away from the first, which keeps running but becomes unreachable. Cleanup has the same blindness. `closeTransports` unlinks `unixPath` when `ownsUnixPath` is set, unlinks `linkPath` whenever a PTY was open and `linkPath` is not empty, and unlinks `options.controlSocketPath` whenever `controlFd_` was valid. `syncListeners` unlinks `unixPath` on refusal without checking `ownsUnixPath` at all. None of these checks whether the file at the path is still the one this process made.

I'll replace the `ownsUnixPath` flag and the bare unlinks with an `OwnedPath` record, from a new header, for each file the simulator creates. That means `unixFile` and `linkFile` on `ControllerRuntime`, and `controlFile_` on `Core`. Per the header comment, the record removes the file at stop only if it is still ours. `openUnixListener` moves out of this file and takes the record to fill in. It has two jobs: decide whether an existing socket file is stale, meaning nobody answers on it, before replacing it; and adopt the path once `bind` succeeds. I'd rather keep that logic in one place than repeat a connect-probe and an ownership check at each of the three call sites. The call sites are the initial open in `openTransports`, the reopen in `syncListeners`, and the control socket.

I'm dropping the path-only approach, such as keeping a bool and unlinking by name, because a bool cannot tell whether the file was replaced after we bound it. The record probably needs to remember something identifying about the file it made, and compare that before removing.

Edge cases. A stale socket left by a killed simulator must still be reclaimed, or restarts after a crash would fail. A live listener must cause an error instead of a takeover. In `syncListeners` the refuse-then-reopen cycle has to work repeatedly: remove on refuse, then adopt again on reopen. The PTY symlink is adopted only after `symlink` succeeds, so a failed link leaves nothing to remove. `controlFile_.remove()` now runs regardless of `controlFd_`, so it must be a no-op when nothing was adopted. The same holds for a controller with no Unix path, because `unixFile.remove()` is now called for every runtime. The control socket open is wrapped so that its error reads "control socket: " followed by the underlying reason. Without that prefix, a refusal on a busy path would not say which listener failed.

`ControllerRuntime` loses `ownsUnixPath` and gains the two records, and `Core` gains `controlFile_`. Anything else that read `ownsUnixPath` still needs a look. Closing a listen fd should leave the record alone, so that removal stays a separate, explicit step.

Tests should pin down four things. First, a second simulator given a control path where a first is serving does not take it over: the first still answers a command on that path, and the second's start fails. Second, a socket file that nobody listens on, which a small helper can create by binding and closing, is reclaimed and served. Third, stopping a simulator does not remove a file that now belongs to another process. Fourth, the paths a simulator made itself are gone after stop.